The vector form of MPISocketServerC::Poll takes its output vector by pointer, so every caller writes &messages even though a null pointer is never meaningful. The parameter should be a required output, taken by reference, so the null case cannot be written and calls read naturally.

Today Poll(int, std::vector<MPIReceivedMessageC>*) hands the pointer to a MessageCollector. The collector stores it and calls push_back through it in MessageReceived. Nothing checks for null, and a null could only crash. The pointer just invites that mistake and clutters every call site with &messages. I want Poll to take a std::vector<MPIReceivedMessageC>& and MessageCollector to hold a reference member instead. The collector is a local inside Poll and lives only for that call, so keeping a reference to the caller's vector is fine. The header comment that mentions *messages should be reworded to match.

Changing the parameter breaks every caller, so all uses need updating. Here that means the benchmark fixture and its poll loop, the Drain helper and TestService::Collect. I'll also look for any other callers across the project. Appending behaviour does not change. The existing tests that count collected messages already pin it down, so compiling and passing them is enough.